Chat lines do not survive a restart of the program. When the room comes back, it is empty, and pages that reconnect see everything disappear. I want the lines from the earlier run put back exactly as they were: the same ids, the same poster addresses, texts, parts and times. Lines added after the restart must get ids above every kept one, even if the id block given to this run starts lower. A page that reconnects should get deletes only for lines that really existed and were removed. It should not get deletes for the huge ranges of ids between one run's block and the next, which were never given out.

Right now `ChatLog` can only begin empty. `SetFirstId` decides whether a line has been added by checking `NextId != 1`. Once kept lines are loaded, that check is wrong: `NextId` moves past the restored ids even though nothing was added in this run. So I'm adding explicit main-thread flags for "a line was added" and "the first id was set", and `SetFirstId` will use those. It will also take the larger of the given id and `NextId`. A block handed out below the kept ids then still yields ids above them. The test should cover both cases: a block of 3001 after kept ids ending at 9001 gives 9002, and a block of 42001 gives 42001. `SetFirstId` will now also refuse a second call. The existing first-id test probably needs a look to check it doesn't depend on calling it twice.

The new restore entry point takes entries in the same form `Entries` returns them. It is allowed only before any line is added or restored and before the first id is set. It rejects an id of 0 and ids that do not rise strictly. It publishes one snapshot and tells no listener, because these lines are not news. A feed built afterwards picks them up through `Entries`. An empty list succeeds and changes nothing.

The harder part is the deletes a reconnecting page should receive. Walking every id between the last one seen and now would send millions of deletes across the gaps between runs' blocks. So each line records the first id of the run that added it. Ids from that value up to the line's own id were given out by that run alone. Anything below it and above the previous line was never a line. The field defaults to 1, so existing aggregate initialisers keep compiling. `AddChatLine`, `Delete`'s departing entry and `Entries` all have to carry the field, and `TLiveFeed` keeps it alongside each id. The feed test should pin down the per-run gap deletes for several last-seen ids, with no deletes for the space between blocks.